On JACK, the classic RtAudio playback stream sends its single mono channel only to the first playback port, so the sound comes out of one speaker. The program should connect its output to the playback ports itself, the same way for both of its JACK output paths.

When the API is UNIX_JACK, OpenRtAudioOutput opens the stream with nothing but the stream name and buffer count set. RtAudio then auto-connects our one channel to the first physical playback port, and that is where the one-sided output comes from. The low-latency path used to connect to playback[0] by hand too, with a comment saying it copied the classic stream. That path now goes through CJackPlayback::Connect. The classic path should use the same connection logic, so I set RTAUDIO_JACK_DONT_CONNECT only for the JACK API. ALSA and Pulse keep the options they already have. If the library's auto-connect stayed on, our own connection would just add to it.

The connecting itself happens after the stream is running. CHostSoundOutput::Start builds the port name from kClientName and kJackPortName and calls CJackPlayback::ConnectFromOutside. That name probably has to match the name RtAudio gives the port, so it still needs checking. A test should pin down that on JACK the output reaches the playback ports CJackPlayback picks, and that no extra connection to the first port is left over.